The history_writer test helper no longer builds: its hold command's function runs straight into the next definition. That blocks every test that drives the helper, including the updated history-file checks. It should build again, with hold exiting cleanly when done.

Right now hold() ends after QSqlDatabase::removeDatabase(name) with no return statement and no closing brace. As a result, writeReadings is parsed as a definition inside hold's body, and the helper fails to compile. Every command (record, probe, hold, write) lives in the same binary, and main() passes each command's int result back as the process exit code. So one missing brace takes down all of the tests that spawn this helper.

The fix is to end hold() with return 0 and close it. By the time that point is reached, the hold has been released and its ROLLBACK has run, so success is the right exit status. Whatever early failure returns hold() has above that point stay as they are, and they probably give a nonzero code. I'm also rewrapping the usage fprintf to match the formatter. Its text stays exactly the same.

A test should pin down two things: that the helper builds, and that hold exits with code 0 once it releases the file.